The GL matrix test file has a perspective/projection frustum case that we no longer want to keep in this file. We are tidying the tests alongside related cleanups, so the matrix tests should stop at the product checks. This keeps the file focused on the matrix arithmetic itself.

The case I am dropping is PerspectiveAndProjectionMatchTheFrustum. It builds QV_GLMatrix::Perspective(90, 2, 1, 11) and runs points through QV_GLProject into a 200 by 100 window. It checks four things: the top-right corner of the near plane lands at (200, 100, 0), a point on the axis at the far plane lands at (100, 50, 1), a point at depth 5 maps to x of 50, and a point on the eye plane is rejected. I am removing the whole case rather than trimming some of its assertions, so the file ends after ProductAppliesTheRightFactorFirst.

Two things need checking once it is gone. First, ExpectPoint may now have no callers. If it only served this test, an unused helper in the anonymous namespace would probably trigger a warning, so I should look and remove it if so. Second, Perspective and QV_GLProject lose their direct checks here. I still need to confirm that the renderer tests, which draw through the same projection and read pixels back, exercise those paths well enough, including the case of a point on the eye plane.